When a batch conversion refuses one input, the message does not say which file the problem concerns. It also does not say whether the database or the preview is the one that cannot be written. A missing folder produces the same wording for both, and a duplicate output names no input at all. A folder that cannot be inspected can also stop the whole batch instead of refusing only that input. Each refusal should name the file it is about and the kind of output involved, so a user can see at once what to fix.

Today `outputProblem` walks the job's output and optional preview. For any that is not a stream, it checks two things: that the parent folder exists, and that the file is not the input itself. It returns a bare sentence such as "The output folder … does not exist." `planBatch` then adds a third refusal when an earlier input already wrote to the same canonical output path. None of these messages carries the file it concerns. The loop also loses whether it was looking at the database or the preview. And `fs::is_directory(folder)` and `fs::weakly_canonical(job.output)` are the throwing overloads, so a permission error on a folder probably throws out of planning instead of refusing one input.

I will give `Job` a `refusalFile` field and replace the string-returning helper with `refuseOutputs(Job&)`, which fills both fields. Its loop pairs each candidate file with a label, "database" or "preview", so the missing-folder message can say which one cannot be written and set `refusalFile` to that path. For the input-equals-output case the concerned file is the input. For the duplicate case I set it to the input as well, since that input is the one being skipped. Messages become lowercase with no trailing period. That suggests the caller prints them after the file name, so the reporting code that prints refusals still needs a look to use `refusalFile`. The `Job` brace initialiser gains one more empty member.

Both filesystem calls move to their `error_code` overloads. If `weakly_canonical` fails and returns an empty path, the duplicate key falls back to the raw output string. Tests should pin down several cases: a preview into a missing folder names "preview" and the preview path. An output equal to the input reports the input. A repeated output reports the second input. An unreadable parent folder yields a refusal rather than an exception.